Several GUI tests snapshot the loaded audio's byte image before an action, then check that it is unchanged after the action is cancelled. Each of them reaches into the main window for the wave object and copies its raw buffer by hand, a two-line idiom repeated in every such test. This duplication is noisy and ties the tests to the wave's internals. It also means each test holds a reference to the wave across the cancelled operation. I want these checks to read as a single, obvious comparison of "image before" against "image after", done the same way everywhere.

Right now each test grabs `CWave& wave = harness.window->Wave()` and builds a `std::vector<std::uint8_t>` from `wave.GetImage()` through `GetImage() + GetImageLength()`, once for the baseline and again inline inside a `QVERIFY`/`QVERIFY2` after the cancel. The same construction appears in the macro-cancellation loop and in the load-audio cancellation test. Besides the repetition, the `wave` reference is taken before the cancelled operation and used after it. Whether the window keeps handing back the same object is something I'd rather not have every test quietly depend on.

The harness already provides helpers like `Text`, `WriteFile`, `WriteText`, `LoadAudio` and `SelectFilter`, so the natural place for this is a harness method, `Image()`, returning a fresh copy of the current image as a byte vector. Each call fetches the wave anew, so the after-snapshot reflects whatever the window holds at that moment rather than a reference captured earlier. I prefer this to a local lambda or a free function in the test file, because other tests can reuse it and it matches the existing harness style. The helper goes in the harness definition, which I still need to open. It must copy the bytes, not return a pointer, because the baseline has to outlive later changes to the buffer.

The assertions themselves don't change meaning. The baseline is still taken right before the action, and the comparison is still full-vector equality. The `QVERIFY2` messages keep reporting `test.command`, and the load-audio case still checks the file name text, temporary file and folder count alongside. There is nothing new to pin down beyond making sure the tests still pass. If one were written, it would check that `Image()` equals the raw wave bytes after `LoadAudio`. I should also look for other tests using the same idiom and convert them too.